The sources no longer match what the project's formatter produces. Several lines run past the agreed width, blank lines split the Qt headers from the standard headers, and constructs such as short lambdas and empty constructor bodies are broken by hand in different ways. As a result, running the formatter on any touched file rewrites unrelated code, which clutters reviews. The whole tree, including this benchmark program comparing PrepareVideo with running the same commands directly, should be brought into one consistent style with no change in behaviour.

This file is a small benchmark. It builds a command list, runs it through PrepareVideo and then directly, and uses a StallMeter to track the longest gap between 5 ms timer ticks. It then prints the wall-time ratio and the stall figures. Some lines go past the column limit: the --size parsing line with its "640x360" default, and the three report statements that were hand-wrapped at a wider width. A blank line separates the Qt includes from the algorithm include. The StallMeter lambda is spread over three lines although it fits on one continuation line. The project's formatting settings probably now set a narrower limit and merge include groups, so running the formatter would rewrite all of this. The same holds across the project: test data rows, FfmpegCapabilities::parse, the ExecRunner constructor's empty body and the CLI usage strings all need the same treatment.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces and stays stable. Only whitespace and line breaks may change. String literals must stay whole, so the printed text ("wall-time ratio: ", "(target <= 1.05)", "(target < 50)") and the order of streamed pieces stay identical. Any script that parses this output is not affected. I also keep the lambda capture and the std::max logic as they are, so StallMeter measures the same thing. Merging the include blocks should not reorder headers in a way that matters, but I will still check that the build is clean.

To check the work, I will build everything and run the test suite, which should pass unchanged. I will run the benchmark and confirm its output lines read the same as before. Finally, I will run the formatter a second time and confirm it changes nothing, which shows the tree has settled on the new style.